After a fork, the child process inherits the pool's kept-alive connections and can send its requests on sockets that the parent still uses. Replies get mixed up between the two processes. The child should start with no kept connections, and the parent's connections should keep working undisturbed.

Today `ConnectionPool` carries its `m_idle` deque straight into a forked child. The only fork awareness is in `StartReaperLocked`, which compares `m_reaper_pid` with `getpid()` so that a child starts its own closing thread. A child's `Take` can therefore hand out a socket the parent also holds. Its request then lands in the parent's stream. Closing that socket is no better, because a close could end the parent's TLS session. There is a second problem: `m_mutex` may be held by another thread at the moment of the fork, which leaves the child with a lock nobody will release.

I'll register `pthread_atfork` handlers once, when `Instance()` first builds the pool. The prepare handler takes `m_mutex` and the parent handler releases it. The child handler moves every idle connection into a deliberately leaked vector, neither used nor closed, then clears `m_idle` and unlocks. I also stop the child from starting a reaper: the copied reaper state is stale, so `StartReaperLocked` should start one only when `m_reaper_pid` is 0. The comment on that member changes to match. My understanding is that the child's expired connections are then closed when it next uses the pool, but that path still needs checking. A test should fork after one kept connection and check three things: the child sees `IdleCount` 0 and its GET succeeds on a new connection, the server has accepted exactly 2 connections, and the parent's next request reuses its own connection without adding a third.